Menu items for view commands that should toggle, showing a check mark when on, come up as plain items in the desktop's menus. The menus need to know which commands are checkable when they are built, so users can see each option's current state.

Right now CreateDesktop creates the document manager, registers the workspace template and then sets up the recent-files history. The menus are built after that. Nothing in that sequence tells the wx side about the view command table. So when the menus are created they have no way to know which command ids carry a check state, and those items probably end up as normal entries. Registering the table later, for example when the first view opens, would come too late, because by then the items already exist with their kind fixed.

I'll include ui/viewcommandswx.h and call its registration right after RegisterWorkspaceTemplate, ahead of the file history and the menus. I'll add a comment saying why the order matters, so nobody moves the call below menu construction. The table itself changes nearby, since the print-screen entry is going away. So the menu resource that still names that command needs a look. A test should build the desktop and check that a checkable command's menu item is a check item while a plain command's item is not.